The measurement reader is stricter than the files people actually bring. A data line whose field holds no number is skipped and counted instead of being read as 0. Values it judges impossible are refused. A TD1 file that announces a large frequency count is blamed for its count, not for being short. A TDS header value that is not a number also stops the import. Imports should read fields leniently: a missing number is 0, and only numbers beyond the range of a double stop an import. Counts are limited only by what an int can hold.

Today the header declares statuses and a result that carry a stricter reading. BadHeaderValue covers any TDS header value that is not a number. BadValue covers a number that is not finite, or a level or phase no measurement has. kMaxCount is 1 << 20, so a TD1 count above that is treated as a damaged count. Result also carries skippedLines and firstSkippedLine, which record data lines dropped because a field held no number. That is why "1000,x,0" is dropped and not read as 0 at 1000 Hz.

I want a field without a number to read as 0, like a plain string-to-number conversion. Then there is nothing to skip, and I remove skippedLines and firstSkippedLine rather than leave counters that stay at zero. The line comment on Result narrows to "the line the status refers to". BadHeaderValue and BadValue narrow to numbers beyond the range of a double. BadValue still keeps "a level no measurement has", but phase drops out of it. I raise kMaxCount to 0x7FFFFFFF, the most an int holds. A huge TD1 count then passes the count check, and the file fails as Truncated when its lines run out. The header's opening comment changes to say the reader names the line where there is one.

The parser itself has to follow these declarations. Any caller that reads the skipped-line fields, such as the import path in the view, needs a look. The import tests should pin down three cases. "1e999" gives BadValue. "Points,99999999" on line 9 with no data after it gives Truncated. "1000,x,0" followed by "2000,-6,0" loads, with 0 dB at 1000 Hz and -6 dB at 2000 Hz.